Reading rows from a local dataset builds the full SELECT text every time and uses it to look up the kept prepared statement. The cache is wiped once it grows past 16 entries. Scrolling through a large grid or walking the dataset should reuse its prepared reads instead of rebuilding and re-preparing them.

Today readPageFromEngine builds a string of question marks and the whole SELECT ... WHERE key IN (...) before it looks in m_readStatements, which is keyed by that SQL text. When a miss pushes the map past 16 entries, every other statement is thrown away. A grid read and a walk's read then evict each other's statements, and each read pays for string building and a lookup by a long key. The only things that vary are the column set and the number of rows. So I key the map by a small struct: whether the columns are the grid's, judged by whether cols is m_gridColumns itself, and the row count. The SQL text is built only on a miss. The kept statement's lastQuery supplies the text for later error messages.

The size-based wipe goes away. When gridBlockAt resets m_gridColumns, it must drop the grid-keyed statements, because their column list is stale. A failed prepare still erases the entry before fail is called. The walk side deserves a look: a walk whose column set changes would otherwise reuse a statement prepared for the old columns. A test should read grid blocks after changing the grid's columns and check that the rows come back right.